The sources don't follow one consistent layout. Some short functions are written on a single line and others are spread over several lines. Trailing comments in a run of constants don't line up. Long string concatenations break at different points from file to file, and in one file the own header is included in the middle of the include list. This makes reviews noisy, because any touch-up by an editor or formatter produces unrelated whitespace churn. The goal is a uniform, formatter-consistent layout across the library and its tests, with no change in behaviour, message text or file output.

In this value-file code, single-line bodies like `id_text` and `string_key` sit next to multi-line functions. The two `kDescriptorSize` and `kMaxStringRecord` constants carry trailing comments that start in different columns. The message strings in `report_broken` and `report_bad_value` are wrapped after the path with a hanging indent. None of this is a bug. It is inconsistency that comes from hand formatting. The same pattern probably exists across the library and tests: one-line inline helpers in the test header, a large error-description table with ragged comments, and test expectations wrapped arbitrarily.

I want a mechanical reformat that follows one rule set. Function bodies always go on their own lines. Consecutive trailing comments are aligned. Long expressions break after the `=` and continue with a four-space indent, so the concatenation stays on one line. In the file-access source, the file's own header `platform/file.h` moves to the top, separated from the others. This is the usual main-include-first convention, and it also confirms that the header compiles on its own. Doing this by hand, file by file, would drift again. Applying the same layout everywhere in one pass keeps future diffs clean.

The risk is that a rewrap accidentally alters a string literal or an operand order. Every token has to stay the same: `id_text` still cuts at four characters via `strnlen`, `string_key` still maps a multiple of 256 to 255, and the error texts still combine the upper-cased path, the CP932 message, and the `(Block=…, Name=…)` or `(Index=…)` tail in the same order. Moving the include must not break a dependency on an earlier header, so that needs a build check. The existing tests should pass unchanged in meaning. They already pin the exact message text and the bytes written to value files, which is what guards against a slip here.